When the game sits idle with no timer due and no sound playing, the event loop still wakes every second for nothing. An idle game should sleep until input or a termination signal arrives, and a logout signal must still end it promptly.

Today MillisecondsToNextTimer starts from LongestWait, a one-second cap, so HandleMessage always calls SDL_WaitEventTimeout and wakes once a second even when nothing is due. I want the loop to block in SDL_WaitEvent when no timer is pending. The cap also quietly covered two things: a SIGTERM that arrived while the loop slept, and a sound that finished while the loop slept and left the device running. SDL turns a termination signal into a quit event, which should wake SDL_WaitEvent, but that has to be proven. For sound, Rest and RestSound will return whether something still plays, and only then is the wait capped at a short check interval so the device can be paused afterwards.

The form test raises SIGTERM from another thread after the first frame, with no timer and no sound, and expects Terminated. If the wakeup breaks, the test hangs rather than failing, which is acceptable. The sound test asserts what Rest returns. The hint test, which relied on the one-second wakeup, now needs a repeating Timer to keep the loop turning while it polls.